The test server always goes on to serve the desktop after the handshake, so nothing can exercise how a client copes with a server that lets it in and then hangs up. A command-line option is wanted, `--drop-after-init`, that makes the test server close each connection right after it sends its initialisation message. This lets tests check a client's handling of that failure.

Right now ServerOptions::parse knows the desktop switches (--still, --frames, --frame-out, --log-input and the rest) and hands anything else to options4.take. DemoServer::serve always goes on after the initialisation, either into serveLive with no ticker when still_ is set, or into the animated loop. I need a boolean in ServerOptions, false by default and set by the bare flag with no value. DemoServer copies it into a const member. In serve, this check comes before the still_ branch, so it wins over --still and --frames. There it logs that the client was dropped and then returns, which closes the connection. I keep the logic in DemoServer and not in the parser, because serve is where the per-connection choice already lives.

The usage text needs the flag added to the synopsis and a line explaining it, and the header comments on DemoServer and the options struct need it too. In the parser test, the default case should expect the flag to be false. The combined case should add the flag and expect it to be true, so parsing stays pinned next to the other switches.